The installation module depends directly on the demo-school generator just to expose loading the demo data and its signature. Installation should stop knowing about the demo generator. Callers such as the admin tool and the test database helper should decide whether and how demo data gets loaded, so the dependency runs the right way.

Today InitOptions carries a bool demo. When it is set, init calls Installation::loadDemo, which only forwards to DemoData::load. Installation also exposes demoDataSignature, which only returns DemoData::Signature, so that the test templates can key on it. That makes Installation include DemoData.h even though it uses nothing from it beyond those two forwarders. DemoData's own header already refers to Installation::Progress, so the two modules depend on each other. I replace the bool with a callable Loader that has the same shape as DemoData::load. init keeps its "dati dimostrativi" progress step and simply invokes the loader when one is set. I prefer this to moving the whole demo step out of init, because it keeps the load in the same transaction flow as the migration.

The admin command now includes DemoData.h and sets opt.demo to a lambda only when o.demo is set. The test database helper switches to DemoData::load and DemoData::Signature directly. I add a DemoData::Progress alias for convenience. Because an empty std::function tests false, the existing `result && options.demo` guard still works unchanged. Any other callers that assign a bool to opt.demo still need a look. A test should pin down three things: init with no loader leaves a plain schema, init with a loader calls it exactly once, and the template key still changes with the signature.